A photographed worksheet that runs over more than one page can only be stored once. If the parent photographs the first page, the second page is refused later as "already marked (or stored as unfinished)". A page that was never photographed counts as unsure answers the parent must type in. Two markings of the same photos running at once could also both store the sheet. Each page should be filed the first time it is read and refused after that. The test should stay unfinished until every page has come, and then be marked. The message should say which pages were read now, which were read before and which are still to come.

Today `storeReadSheet` takes the sheet, the answers keyed by question position, and a `now` timestamp. It refuses the whole sheet as soon as `findTestRecord` finds a test under the sheet's number. Otherwise it builds the items, calls `takeSheet` and `confirm`, and records every sure answer. Anything unsure, including questions on a page that was never photographed, is left empty and counted in `unsure`. With any unsure answer the test is kept Unfinished, and with none it is marked. So the unit of filing is the whole sheet. A second page of the same sheet can never add its answers, because the record from the first page blocks it. `storedSheetSummary` can only say the sheet was "already marked or stored as unfinished", without saying why.

I want the page to be the unit. The caller will pass the list of pages in the photos. The database needs to remember which pages of a sheet have been read, through `scannablesheets::pagesRead` and `markPagesRead`. That probably means a new table and a schema step, which the upgrade test has to cover as "before the pages read". The split is simple. If the test is already handed in (`marked` is 1), every given page is refused into `pagesReadBefore`. Otherwise each given page goes into `pagesRead` or `pagesReadBefore`, depending on whether it was read earlier. If nothing is new, I return AlreadyStored without touching anything. If something is new, I resume the existing session, or start one with `takeSheet` when there is no record or it cannot be resumed. Then I record only the sure answers of rooms on newly read pages. Answers on pages already read are never overwritten, so anything the parent typed in the meantime survives.

Refusing outright, as now, and asking the parent to combine photos is simpler. But it forces every page into one batch. Merging answers without tracking pages would let a second photo of page 1 overwrite what was read or typed before. Keeping per-page state is the smallest thing that makes both right.

The counts need care. `pagesToCome` is every page from 1 to `pageCount()` that was neither read before nor now. `unsure` counts only unanswered items on pages not still to come, looked up by position in `session.items()`. Questions on a missing page are then not reported as something to type. The test stays Unfinished while either `unsure` or `pagesToCome` is non-empty. It is marked only when every page has come and every answer is filled. The summary follows the same logic. For an unfinished test with pages still to come it names the pages read and the pages still to come, then adds the unsure line if there is one. For any outcome it appends the refused pages, and it keeps a plain "already handed in" line for the case where no pages were refused.

Concurrency matters because the same photos can be marked twice at once. I put the whole lookup, store and mark inside one `Transaction`, committed at the end, so filing is all or nothing. A second run then waits and finds the pages already read. The `now` argument goes away, since `takeSheet` no longer needs it here. Callers and the header have to follow, and `StoredSheet` gains the three page lists.

The old single test no longer fits. Tests should pin down several things. Filing page 1 then page 2 ends Marked with the right wrong count, filed under the question's own type. Page 1 alone leaves an Unfinished test with page 2 to come and no unsure count for it. Giving a page twice leaves the file's footprint unchanged and reports it as read before. A handed-in sheet refuses all pages. Two processes filing the same pages concurrently produce one stored test, and the other run reports AlreadyStored.